Today the 1200 bit/s restore benchmark only covers the relay settings the analyser currently shows. It restores a configuration far from the factory's, but every relay beyond the one shown is left out. Each relay on the analyser keeps settings of its own, and a restore now has to carry them, so the benchmark's configured device should give the other relays functions and settings well away from their factory values. The timed figure should still exclude the reading of the device that the plan depends on, including reading each other relay.

The benchmark builds a factory-default analyser on a pseudo-terminal. It connects, calls storeIdentity, calls session.upload(), and then builds the plan with configuration::makePlan. It times only the plan's exchanges and the device turnaround, not that upload. The configured JSON sets just top-level parameters, so the only relay settings in it belong to the relay shown. That no longer matches the device. Each relay has its own function, and relays 2 to 4 leave the factory with their own defaults. A backup now carries those relays as choices of manu_relay_select_relay, and a restore has to select each relay and write its settings. A benchmark that never exercises that path under-reports what a real restore costs at 1200 bit/s.

I'll add a "relays" object to kConfigured covering relays 1 to 3, the other relays in the file's numbering. I'll pick functions and values that differ from the factory per-relay defaults. Relay 1 becomes function 2 with its switch-on and switch-off values and a delay. Relay 2 becomes a three-point step controller (function 8). Relay 3 becomes a timer (function 6) with its clean and pause times. That way every choice has something to write, and writing it means switching relays and back.

The other callers shown no longer call session.upload() before makePlan. Probably makePlan now reads the device itself, relay by relay for the relays the file includes. So I'll drop the upload call here too and say so in a comment. I'll also reword the header so it states that this reading, including each other relay's settings, is outside the timed figure. Counting still switches on after makePlan, so the figure stays the restore alone. The restore tests, not this benchmark, should check that the round trip comes back identical per relay.